Searching in the PDF reader has to work on long documents. A word that appears on every page of a long file should be found on every page, including the last, and the search should report when it is finished. The window must stay responsive the whole time, as it already does while the same document opens, pages through and closes.

The reader tests declare `searchModel()` as Qt's `QPdfSearchModel`, and the long-document test only covers opening, paging through and closing under the watchdog. The reader is moving to its own `PdfSearchModel`, so this test file has to include that header and hold the new type. That applies in `SearchFindsTheWordOnPageTwoAndShowsThatPage` too. Its checks stay the same: rows appear, result 0 becomes current, and page two is shown. I would rather have our own model than keep Qt's. With our own model the reader can say when a search is finished, as well as which hits fall on a given page (which Qt's model could already say), and the test needs both to wait and check honestly.

The long test gains a watchdog phase, "searching a word on every page". It calls `reader->search("haystack")`, then waits up to 60000 ms for `isSearching()` to turn false, so a search that never ends fails instead of hanging. It then expects 1000 rows, one per page, which probably matches how the test document is generated; that still needs a check. Finally, `resultsOnPage(999)` must hold exactly one hit, which pins the last page so a search that stops early cannot pass. The watchdog phase still catches the window stalling during the search, and closing stays the last phase.